The import panel's two buttons, one for products and one for customers, each carry a full private copy of the same routine. Each asks the operator, picks the .xls file, drives the progress bar, runs every row under the title row in one transaction, reloads its grid and reports success. Only the per-row statements really differ. Any fix to the shared flow has to be made twice, and the copies can drift apart. I want the common flow in one place and each button to supply only its own row handling. What the operator sees and what ends up in the database should not change.

Today spSkinButton1Click and spSkinButton2Click each follow the same steps. They ask a yes/no question and return if the answer is no. They call op1Execute and return if no file is chosen. They build an XlsReader and set pg1's range to the row count. Inside InTransaction on DemoDM->democnn they loop from r = 2 to rows and read columns with row index r - 1. Afterwards each one closes, clears, re-adds and opens its grid query (qsp for products, qkh2 for customers), closes DemoDM->qcx and shows "导入成功！". Every statement inside the loop is also built by hand with close, clear and add.

The duplication comes from the per-row work being written straight into the loop. To fix it I take out the parts that vary and pass them in. These are the confirmation text, the grid query with its select statement, and a callback that handles one sheet row. I will write a private member that takes these and owns everything else. Its declaration goes in the header, which then needs a std::function include and forward declarations of Query and XlsReader. I considered a template or a virtual hook, but a std::function parameter keeps the header light and matches how InTransaction already takes a lambda. It also lets each button stay as one readable call. Since the project already includes data/statements.h elsewhere and uses Prepare there, I will use Prepare for the per-row statements and Reopen for reloading the grid. That removes the hand-written close, clear and add sequences here too.

The per-row bodies must keep their order and quirks. In the products import the delete on spmc, xhgg, sccj and dw still runs before the check for an empty key. So does the delete on khmc in the customers import. A blank row therefore still deletes matching rows and then skips the insert. The old code set pg1 to rows before continue. In the callback that becomes pg1->maximum() followed by return. Since the range is set to 0..rows, the maximum equals rows, and the next iteration sets the value to r again as before. The callback needs this for pg1, so it captures this. The row it receives is already zero-based, so the column indices stay 0, 2, 3, 4, 5, 6 for products and 0, 2 for customers.

Transaction behaviour should be unchanged. An error in any row propagates out of the callback inside InTransaction, so the rollback still covers the whole sheet. The progress reset scope guard lives in the shared body. It probably still resets pg1 on both success and failure, and I should confirm it sits before the transaction there. If the transaction fails, the grid reload and success message are skipped as before, because the exception leaves the function first.

The column comments stay on each button. The note about the whole sheet going in as one moves to the shared routine, since it now describes that routine. I should check that Reopen closes, clears, adds and opens the same way the inline code did. If it differs, for example by not clearing first, the reloaded grid could differ.

A test should import a products sheet and a customers sheet and check the resulting rows. That includes pyzjh from PinyinInitials, dj from PriceOf, and an empty khdh. It should show that a row with a blank key still deletes its match and inserts nothing. It should show that a failing row rolls back every earlier row. It should show that cancelling the question or the file dialog touches nothing. After a successful import, qsp or qkh2 should be reopened with its ordered select and qcx closed.